Rotary cutting and turning cannot produce machine programs yet. Only the HPGL export writes a figure; for the rotary modes (spindle or turntable, modes 30, 301, 31, 311 and 33) nothing comes out, and starting such a job is refused outright. The start positions in the program header also ignore the machine's axis scales. We need these modes to write a real program: the profile cut about the rotation axis, with the holder turning as it should. When a machine or its settings cannot support this, the user should get a clear reason instead of a broken program.

Today `write_figura` sets `endkat = kat` and writes only in mode 1, as "SP"/"PA"/"PD"/"PU" lines. For any other save index it returns without writing. `save` seeds the spindle and table start positions with a plain `Round(mm * 100)`, and `WriteHeader` does the same for the start height and the table X. That is wrong on any machine whose ScaleX or ScaleY is not 1. Mode 31 also lacks the wire's starting X entirely, so the moves would be counted from the wrong place. On the K family, `gotoxyz` builds the move from xf, yf and z only, so a turn of the table would be silently lost.

I keep `write_figura` as the single entry point and have it dispatch to a new `WriteHpglFigure` or `WriteRotaryFigure`. I am moving it into its own source file because the rotary code is large. The rotary path needs a few things: the holder's steps per turn and current position, the axis length, the travel per turn, and one `MoveHolder` that combines X, Y and the holder's turn. Start positions become `StepsX` and `StepsY`, which apply the scale and clamp into int32 so that a large value cannot wrap. `RotaryStart` gains `wireX`, and `save` seeds XF/XB from it in mode 31. Rather than write garbage, I add `RotaryRefusal`, which returns a Main_window text key. It returns "wrzecionoNiedostepne" when K-family moves carry no spindle axis. It returns "parametryObrotuBledne" when steps per turn, the scales, the speed limit or the turns are zero, negative or NaN. The key is translated by the CLI and by JobControl.

Edge cases: a figure with fewer than two points writes nothing, and `endkat` stays `kat` when nothing is written. The `dir` sign must reverse the turning sense. Tests should check these points. The scaled start steps should appear in the header. A K-family turntable move should add the table's steps to the third distance. A spindle-only K machine should be refused. Bad parameters should give the right key. HPGL output should be byte-identical to today's.